While a backup restore is replacing the workspace folder, the periodic auto-save can still fire and write the open document into that folder. It can land in the old workspace being swapped out or in the new one. Auto-save should hold off for as long as a restore may be replacing the workspace. A restore should never race with a write into the same folder.

Today this check in DocumentCommands::AutoSave bails out only when there is no current document or when Background.Busy() reports work in progress. Nothing tells it that a restore is under way. The restore renames the staging folder into place, syncs the parent and then removes the old tree. An auto-save tick in that window would write into a folder that is being moved or deleted. The backup store is gaining a process-wide WorkspaceBusy() flag, an atomic set around the restore, so AutoSave can check it alongside Background.Busy(). That needs the BackupStore header included.

I skip the tick instead of waiting, because AutoSave runs on a timer and a later tick will save anyway. Blocking there would stall the UI. The check sits before the read-only-file test, so nothing is examined or written while the flag is up. Whoever drives the restore probably has to set and clear the flag on every path, failure included, and that still needs a look. A test should set the workspace-busy flag with a current document open and assert that AutoSave returns false and writes nothing. It should then clear the flag and check that saving works again.